Converting a big picture currently builds the whole HTML text in memory before saving, and for large rasters that text is many times the raster's size. The text should be staged on disk while it is produced. Saving the classic table should then put that finished file in place of the target, without reading it back into memory, and with the result the current writer gives.

Today ConversionCommand::runSteps collects the classic table in a StringSink. On save it calls writeFileReplacing with a producer that writes html.text() back out. The whole document lives in memory, and then every byte gets written a second time. I want the text in a staged file in the cache folder while it is produced. Saving should then hand that finished file to the target. Where possible it should be renamed onto the target rather than copied.

The rename is only correct under some conditions. The file and the target must be on the same file system. The target must be regular and have at most one name, so hard links keep sharing content. The folder must accept new files. The renamed file must also take on the owner, group and permissions that writeFileReplacing's output would have had. In every other case I copy the bytes, and the staged file keeps its name.

So the header declares a descriptor, an optional folder and name bundled as NamedFile, plus moveFileReplacing. It returns true when the rename happened, because the caller then no longer owns a name to remove. The buffered sink and the anonymous-file helper also move into their own files for reuse. Tests should cover both outcomes: a rename within one file system, and a copy across file systems or onto a hard-linked target, checking the content and the mode.